An upload fails once the upload queue or the store directory has been deleted while the service is running, whether someone removed it by hand or a cleanup job did. Until a restart the service is unusable. The next upload should recreate whatever is missing and succeed normally.

As far as I can tell, the queue and store directories are probably created only at startup, and the chunk and merge path assumes they still exist. Delete either one and writing a chunk or moving the merged file into the store fails for every later request. I want the upload path to create any missing directory itself, just before it writes. I prefer that to checking once at startup or leaving it to the janitor, because a janitor clearing old entries can race with uploads. Where the store is created again, it should get the mode it is given at start, not one that depends on the umask. The related admission test checks for 0750, so I still need to look at how the store is created there.

The queue usually sits inside the store, so removing the store also removes the queue. That means both levels have to be recreated, not just the top one. The test covers both cases in order. First it removes only the queue, then the whole store, and after each removal it sends a single-chunk upload of "abc" for token "tok". It expects 200 with "file uploaded successfully" and checks that the file reads back from the store under the token.